On the invoice page, the quantity, unit price and amount columns of the line grid fail to show large figures properly. Amounts come without digit grouping, so big subtotals are hard to read. A number wider than its cell is cut off. The product drop-down list has a fixed width, so long product names and prices can be truncated or wrapped. Figures should read with thousands separators. A number too wide for its cell should still appear in full, just smaller. The product list should open wide enough to show every name and price completely.

Today NumberText formats with QLocale::c() as a plain fixed-point string. As far as I know, the C locale's default number options include OmitGroupSeparator, which would explain why there are no grouping commas. Since the setting's formats are "#,###" or "Standard", I make a copy of the C locale and reset its options to QLocale::DefaultNumberOptions. That way separators appear and the decimal point stays a period whatever the system locale is. The cells and editors probably read back through this text, so I still need to check that any parsing of edited cells accepts commas.

For cells that are too narrow, I could widen the columns, but the grid layout is fixed and a very large subtotal can still overflow. Instead I override initStyleOption in LineDelegate, and only for Col数量, Col単価 and Col金額. The usable room is the rect width minus the focus-frame horizontal margin on both sides plus a small slack. If the text already fits, or the room is zero or negative, I leave the option unchanged. Otherwise I step the point size down by 0.5 until QFontMetrics says the text fits, with a floor of 4 points. Fonts given in pixels have no point size, so I estimate a start from pixelSize × 0.75. I set the font and the fontMetrics together so that painting and elision agree. The header also needs the override declared as protected.

For the drop-down, a fixed minimum width of 480 truncates long names. I turn off word wrap and eliding, then call resizeColumnsToContents. After that I sum the column widths, two frame widths and the scrollbar extent, and take the larger of 480 and that total. This keeps the old minimum for short lists and only grows the popup when needed.

Edge cases: an empty optional still gives an empty string. The shrink loop may reach 4pt without fitting, and then it simply stops at the smallest size. Other columns are left untouched. A test should check that an amount in the billions reads with commas and that its text is kept in full rather than elided. It should also check that the product list's minimum width covers the sum of its column widths for a long product name and price, and is never less than 480.